Each incoming TLS message on a server connection costs more system calls than it needs. The socket is read record header first and then record body, and after a short record another read is made only to find there is nothing yet. I want fewer reads per message, with no bytes left stuck in the TLS layer while the loop waits on the socket.

Today the TTlsSocket reads with OpenSSL's default behaviour, which asks the kernel for a record's header and then for its body, so every message costs two read(2) calls. ReadInto also loops until SSL_read reports it would block. After a small record that ends what the client sent, that means one more read that only learns there is nothing. I will turn on read-ahead so OpenSSL pulls in as many bytes as have arrived in one read. In ReadInto I stop the loop when a piece is shorter than kLargestRecord (16 KiB of plain bytes in TLS 1.2) and SSL_has_pending reports nothing buffered. A full-size piece may well have more behind it, so the loop keeps reading in that case.

The catch with read-ahead is that bytes OpenSSL has already pulled from the socket are invisible to poll. The serving loop could then sleep on the socket while a whole message sits in the session. So I add Pending(), which returns false once the socket is closed. In serve_messages I treat Pending() like read_more: a zero timeout, and a read even when poll reports nothing. A test should send two small messages in one TCP write and check that both are handled without further input from the client. It should also pin down that a 16 KiB-plus payload is still read whole.